When the program is asked to end, for example by SIGTERM or by the session ending, the main window only notices on its periodic status timer. So it lingers for a tick after the cycle is done or the configuration window has closed. A request that arrives during the load is only acted on through that same timer. The window should stop what is running and close as soon as nothing holds the end any more. It should never close before that, and never from inside the code that asked.

Today Timer2_Timer polls program_.shutdownRequested() on every tick. When no cycle is running and the configuration window is not open, it stops processing if it is started and then closes. The end therefore waits on a timer tick, and Timer2_ is only started near the end of Form_Load. Polling also mixes the shutdown logic into the blink and count refresh. I'd rather push it. Program already knows when it was asked to end, and it can check whether a cycle is running. So it emits a readyToEnd signal from requestShutdown and again whenever ProcessingControl reports that a cycle has ended. The window then handles that signal in endAsAsked.

I connect that signal as queued. The request can come from inside a cycle, or from inside the configuration opener, and closing in the middle of that frame would pull the window out from under its caller. endAsAsked still refuses while the load is unfinished, while the configuration window is open, or while a cycle runs. Anything that holds the end has to ask again once it lets go. The Reopen guard does this when the configuration window closes, and Form_Load does it once loaded_ is set.

The test should pin two things. A started window asked to end stops processing and hides. With the configuration window open, the end waits even after the queued signal has been delivered, and it closes only after the window is gone.